Several source files do not match the project's formatting style. Some lines run past the column limit, including a couple of long assertion lines in the PBKDF2 tests. Case labels inside switch statements are not indented, and some wrapped calls are laid out inconsistently. The code should be reformatted so that a run of the formatter produces no changes. This keeps diffs clean and stops style noise from hiding real changes. Behaviour must not change.

The PBKDF2 test file checks pbkdf2HmacSha256 against the RFC vectors and against PKCS5_PBKDF2_HMAC on random inputs. Two lines in it run over the column limit: the EXPECT_EQ in the vector loop, and the ASSERT_EQ that compares hex(...) with hex(expected). The OpenSSL call is also wrapped oddly. The whole call sits on its own lines under ASSERT_EQ, with the trailing 1 dangling after it, instead of the arguments lining up after the opening parenthesis. The fix is to break the long comparisons after the first argument and align the second argument under it. The PKCS5 call should move onto the ASSERT_EQ line, with its continuation lines aligned to its own parenthesis.

The same formatter pass touches other files too. Switch case labels get indented one level inside the switch. Constructor initializers go one per line. Over-long returns, for-loop bodies and lambdas get wrapped. I am not hand-tuning any of this, because the point is that the configured formatter's output becomes the accepted state. The only risk is a semantic change, and whitespace and line breaks cannot alter these expressions. The streamed failure messages after the assertions stay attached as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.